Every access to the per-thread allocator cache on the fast path still costs a load of the record's offset from the thread pointer before the cache can be touched. The allocator only ever links into executables, so each access should be a single instruction with the offset built in.

Right now t_thread_cache is declared with the initial-exec TLS model. Its comment says each access is one load relative to the thread pointer. Under that model the linker puts the record's offset from the thread pointer in a GOT slot, and the code loads that offset into a register before it can address the cache. Since the allocator is linked into executables only, the offset is fixed at static link time. So local-exec applies: the linker writes the offset straight into the instruction, and no register load comes first. I'm changing the tls_model attribute and rewriting the comment to explain why. The constinit and zero-at-start behaviour, with every limit 0, stays as it is.

The risk is that local-exec is only valid in the executable that defines the variable. If this code ever goes into a shared object, linking fails or the access is wrong. So the claim "executables only" has to hold. The definition of t_thread_cache, probably in a source file, should carry the same model so the declaration and definition don't disagree. That still needs a look. A test should check that the allocator still links and runs across several threads, with each thread starting with zero limits. Checking the emitted access sequence on the fast path would also confirm the load is gone.